Several tests find their data files (regression lists, round-trip programs, golden files, diagnostics cases) from the path of the test's own source file at compile time. That breaks when the build records a different or relative source path. The tests should locate this data reliably however they are built.

Right now the ConvertGrammar regression test walks `std::filesystem::path(__FILE__).parent_path() / "regressions"`. That only works if `__FILE__` expands to a usable absolute path at run time. If the build uses relative paths, remaps prefixes, or the binary runs from somewhere else, the directory iterator either throws or finds nothing. The same pattern shows up in the round-trip test, the loader golden test, the diagnostics cases, the ladder layout symbols file, and the `kSourceRoot` in the example sources header, which climbs three parents from `__FILE__`. Patching each spot by hand would keep the fragility spread around.

So I'll resolve the tree once through a small helper in support/SourceTree.h. It offers `sourceTree()` for the root and `testSource("tests/compiler/regressions")` for paths relative to that root. Each test then names its data by a path from the root, which can't silently depend on where the source file sits. How the helper finds the root still needs a look, probably a compile definition set by the build system. One thing a test should pin down is that the loop still counts a nonzero number of regression programs, so an empty or missing directory can't pass quietly.